GUI tests capture message boxes and confirmations through a process-wide hook in the editing messages module. Each test has to set that hook and then clear it. If a test fails or forgets the reset, the hook leaks into later tests, and tests cannot run side by side with their own answers. The wanted outcome is that each test supplies its own prompt answers to the main window or dialog it builds, and reads back what was shown or asked from that same object. No global state should be left behind.

Right now the tag-tools test calls setMessageHook with a lambda that appends every message text to a local list and returns Ok. It then checks that exactly one message appeared after UndoLastSave, and resets the hook at the very end. If any QVERIFY fails before that last line, the hook stays installed for whatever runs next. The form and dialogs probably reach the global hook, so the tests cannot see what the window itself received. The fix is to pass a prompts object into the form: GuiFixture::start takes a pointer, and TID3TagEditDlg takes a reference. That puts the test double on the path the code already uses. Keeping the global hook and adding a scoped guard would be cheaper, but it would still rest on shared state.

In this test I build a FakePrompts with answer set to false, pass it to fx.start, and assert prompts.shown.size() is 1 after undo. I drop the EditingMessages include and the final hook reset. The old lambda returned Ok rather than Yes or No, so I need to check that answer=false keeps the same flow for any question the undo might raise. The tree-rename tests and the drag-and-drop test need the same treatment. The drag-and-drop test wants a Yes answer and reads the question text from asked, not shown. The tag-edit dialog tests pass the prompts by reference. The test should still pin down that one notice appears on undo, that the file returns to its old name, and that the renamed name drops out of the list.